Every long text stored in a table is appended to the table's text pool again, even when it is identical to one already there. Shows repeat the same effect sizes and notes across thousands of cues, so the pool grows far beyond what the distinct texts need. That works against the aim of keeping a million-cue show within a few times its file size. Repeated long texts should mostly share one copy. A show whose texts are all different must not cost much more memory than it does now.

Today `encodeText` handles any text longer than `kInlineMax` the same way. It copies the text first if it views the pool, since growing the pool would leave that view dangling. Then it appends the text to `m_pool` and returns a slot holding the tag, the length and the offset. Nothing checks whether the same bytes are already in the pool. A full map from text to slot would remove every duplicate, but its size grows with the number of distinct texts, which is the case that has to stay cheap. Instead I'll keep a fixed array of recent long-text slots, indexed by the text's `std::hash` modulo a constant. A hit that decodes to exactly the same text returns the stored slot. A miss, or a collision, appends the text and overwrites that entry. Collisions only leave duplicates behind, never wrong text. Slots hold offsets rather than pointers, so the pool can reallocate without invalidating entries. `kEmptyText` marks unused entries, and the array is allocated only when the first long text arrives.

The array must be reset whenever the pool is replaced, in `clear()` and in `resize` when the slots become empty. Otherwise a stale entry could decode past the end of the new pool. A copied table copies both the pool and the array, so its entries stay consistent. `memoryBytes` should count the array. The test should check that a repeated text and a text taken from a cell's own view do not grow the pool, that unique texts still read back exactly, and that sharing still works after `clear()` and in a copy.